The owner-drawn menu's item painting is hard to work on. The classic and flat draw routines are each one long function that mixes item decoding, background, separator, image-state handling, check marks and labels. The flat routine also has an early return for separators, which means the off-screen copy for disabled items has to be finished in two places. I want these routines broken into readable pieces so the image and background logic can be changed safely. Every menu state must look exactly as it does today, pixel for pixel, in both the classic and flat looks.

Today `DrawClassicItem` and `DrawFlatItem` each start by unpacking `DecodeItem` into six structured-binding locals. Everything else is inline after that. In the classic routine, a nested block of about thirty lines draws the image frame in grayed, selected, checked or plain form. In the flat routine, the start of the function computes a batch of sizes and colours: `g` (7 with icon shadows, 4 without), `W = iw + g`, and the strip, window, highlight and selection colours. A separator branch follows and returns early. After that come the background, a large image block with triplet shadows and embossed disabled images, the check box and the label. The `finish` lambda exists only because a grayed item may be drawn into a `MenuMemoryDC` that must be released in two places: after the separator and at the end.

I plan to keep the decoded state as a single value, `item`, and move the bulky sections into free functions in an anonymous namespace in this file. That avoids adding members and changing the header. For the flat look, I'll gather the derived sizes and colours into one small value. The separator, background and image painters share the same width and colours, and passing eight loose arguments would be worse than the current inline code. The classic image gets its own helper that takes the background colour. The classic check box keeps its inline `dy`, which now sits in its own branch because the image helper computes its own.

With the separator handled in an if/else instead of an early return, `DrawFlatItem` has one exit. The memory DC restore and reset then appear once at the end, and the lambda goes away. The separator helper takes the rect by value because it changes `top` and `left`. That lets the caller's `r` become const. The image offsets `at` are now computed only inside the image helper. Previously they were computed unconditionally but only used there, so nothing visible changes.

The free functions reach into `LumoMenu`. They use `imageWidth`, `imageHeight`, `settings.sharedImages`, `iconShadows`, `HasModernShell`, `IsThemedXP`, `BlendTowardWhite`, `HasImageTriplet`, `DrawDisabledImage` and `RenderImageToBitmap`. All of these must be accessible from outside the class, so their access still needs a look. `RenderImageToBitmap` is called through a const reference, so it has to be a const member. `ItemState` must be the name of what `DecodeItem` returns. If any of these fail, I'll adjust the declarations instead of weakening the helpers' signatures.

I must preserve the order of GDI calls. The flat background selects the window pen and restores it at different points in the selected and unselected paths. The grayed flat image picks its embossing background from selection versus strip, then draws the highlight frame around the full item rect when selected. The triplet path draws `nImage + 2` offset by +1 and then `nImage` offset by −1. The plain unselected path draws `nImage + 1` for a triplet. All of this has to move over unchanged. A grayed separator drawn off-screen must still be copied to the screen, and it is, now through the shared tail. The classic path is noted as unreachable at run time under draw mode 1, but it should still stay correct for mode 0.

A test should render items off-screen in both looks for each combination of separator, selected, grayed, checked and has-image, with and without icon shadows and image triplets. It should compare the pixels against the current output. It should also confirm that grayed flat items, separators included, still reach the target DC through the memory copy.